The picture window paints a dark background wherever the bitmap does not cover the client area, and over the whole window when the image file is missing. That looks wrong inside a dialog. Uncovered areas should show the standard dialog face colour, so the control blends in.

Today DibProc has no background-erase handling, so the default erase fills the client area with the window class's background brush. The comment I'm writing says that brush is dark. The resize path calls InvalidateRect with the erase flag TRUE, and WM_PAINT only draws the bitmap through a DC from GetDC. So every margin the picture doesn't reach keeps the dark fill. When the file is missing, nothing is drawn and the whole control stays dark.

I could change the class brush where the class is registered. That would touch shared registration code, probably elsewhere, and affect every window of that class. Handling WM_ERASEBKGND here keeps the fix local. It fills the full client rect, taken from GetClientRect, with GetSysColorBrush(COLOR_BTNFACE), which is a system brush and needs no freeing, then returns 1 to mark the erase as done. A test should check that the margins and the missing-file case show COLOR_BTNFACE, and that the bitmap still paints over the fill without flicker.